CBC encryption and decryption each run their own block-by-block loop. A cipher with a faster way to process many blocks at once has no single place to plug it in. Block modes should share one overridable multi-block step, with identical output to today.

Today EncryptCBC and DecryptCBC each walk count / B blocks themselves. Per block they XOR with m_cv before EncryptBlock or after DecryptBlock, and copy the chain value back, then hand any remainder to CipherTail. A cipher can only speed up single blocks, so any batched implementation is useless here. Overriding the CBC methods per cipher would duplicate RequireKeyed and the tail handling, and still leave nothing for unchained whole-block work. So I am adding a virtual pair of multi-block functions taking a nullable cv. When cv is null, each block is processed on its own. Otherwise the blocks are chained and cv ends holding the last ciphertext block. The default keeps the old loop, and the CBC methods shrink to one call plus the tail at the whole-block offset.

The decrypt default saves each ciphertext block before writing, so in == out keeps working. Partially overlapping buffers are not supported, and I will say so. When count is under B there are zero blocks and only the tail runs. I am also clearing the scratch blocks on exit. Tests should cover:
- non-multiple lengths
- in-place buffers
- the chain value after a call
- a split call matching a single call
- null cv matching per-block results